A text view's input accessory bar (the toolbar above the keyboard) is not placed on screen above the keyboard while the text view is focused. When the view is not focused, the bar should count as hidden. Code that checks on-screen visibility, such as tests and hit logic, has to see the bar appear and disappear with the keyboard, as on the real platform.

Today UIView::isHiddenOnScreen walks up the superview chain and returns true only if some view has hidden_ set. An accessory bar that is attached to nothing is reported as visible. My plan is for UITextView to add the bar to its window when editing begins and remove it when editing ends. A detached bar then needs to read as hidden. I do not want to flip hidden_, because that belongs to the client. Instead I mark the view with an inputAccessory_ flag through setServesAsInputAccessory. In the walk, a marked view with no superview counts as hidden. A plain detached view keeps reporting visible, as it does now. Clearing the flag when the accessory is replaced keeps the old bar from being treated as hidden forever.

This fits with the UITextView work. The bar sits full width above the keyboard height, and uses 44 if it has no height of its own. Moving focus between text views should not post a keyboard-down notification, so the begin frame of the show notification stays "up" in that case. Tests should check three things. The bar is hidden before focus, visible after, and hidden again after resign. Moving focus to another text view keeps the keyboard up. Replacing the accessory while focused shows the new bar and unmarks the old one.